The widget framework carries features that nothing in the application uses: a blocking modal loop for dialogs that steps the application and kills the dialog afterwards, adjustable button side padding and background insets, button heights taken from a component image, and similar extras elsewhere (mouse insets, tab chains, overlays, lost-focus modifiers). They make the framework larger and harder to follow, and the tests spend most of their effort on them. Dialogs should keep only what is used: button modes and layout, buttons as siblings in front of the dialog, results reported to the listener, dragging limits, measuring and drawing.

The dialog tests currently cover a lot of machinery beyond the event-driven dialog. The fake application implements UpdateAppStep, which counts steps, runs a scripted callback and reports whether the application is still running. It also implements KillDialog, which logs a kill. RunModal depends on both. Its test checks five cases: the loop ends on a result and kills the dialog, it stops with kNoResult when the application stops, it ends when the dialog leaves the manager, it returns kNoResult for a dialog not in a manager, and it returns the result safely when the dialog is deleted mid-step. The layout test also exercises SetButtonSidePadding, SetBackgroundInsets and a constructor that takes a button image to set GetButtonHeight.

As far as I can tell, the application drives dialogs through events. A press reaches DialogListener::OnDialogButtonPressed, and on release the listener may delete the dialog. Nothing spins a nested loop. The nested loop is also the riskiest code here, because a dialog can be deleted while the loop still refers to it. Maintaining that edge case is worse than removing it. So I am dropping RunModal and the application hooks it needs. The first-line comment should then drop "the modal loop", and the fake's description should say "cursor requests and dialog events" only. The other route would be to keep RunModal and only trim the tests, but that leaves untested, unused code behind. Removing features is the aim.

The same reasoning applies to the padding, insets and button-image options. No caller sets them, so the layout can rely on fixed content insets. The layout test still pins the arithmetic that matters. At 400 wide, the buttons are (400 - 48 - 8) / 2 = 172 wide, at (124, 252) and (304, 252), each 24 high. At 401 wide, (401 - 48 - 8) / 2 truncates to 172, so the No button stays at Rect(304, 252, 172, 24). That one check keeps the truncation covered without any padding in the formula. The mode labels, the no-buttons and unknown-mode cases, and the sibling ordering stay as they are.

ShowDialog took a y parameter only so the second RunModal dialog could sit at 350. Without that test it goes back to a fixed (100, 100) with an optional footer. The steps, running and onStep members of the fake go too. I keep onReleased, because the release test uses it to let the listener delete the dialog, and that path still matters.

Other parts of the framework need the same trimming so the tests and the API stay consistent. In the widget manager that means mouse insets on hit testing, GetLastDownButtonId, Ctrl+Tab to a default tab widget, the lost-focus and per-widget flags modifiers, tab-chain navigation and overlays. In Widget it means GetHitRect, CountDigits, DrawStringAligned, the coloured-text default and null-font wrapping. In graphics it means the accelerated-screen switch and the TranslateF truncation case. Each test keeps the behaviour that remains: hover and cursors, focus restored after GotFocus, centred lines, wrapped-text height. The Dialog header and source need RunModal, the padding and inset setters and the image-sized button height taken out. WidgetApplication loses UpdateAppStep and KillDialog. Any remaining overrides or callers elsewhere still need a look so the build stays clean.

For tests, the dialog suite should still cover button labels and geometry for each mode, buttons kept directly in front of the dialog, results and listener calls on release (including deletion in the callback), the eight-pixel drag limit, and measuring and drawing. Nothing should mention modal stepping or the removed setters.